When a formatting change names a font face and the package has no font table, the saved document has no font table listing that face. Saving should add a font table naming the face. It should be linked from the main part and typed in the content types, so Word sees a well-formed package.

Today this header offers relationship resolution and content-type lookup but no way to add anything. So a document without word/fontTable.xml cannot gain one. Creating that part means three edits. It needs a relationship from the main part's rels. It needs an Override in [Content_Types].xml. And it must not duplicate an Override that already names a missing part. I am declaring three helpers here for that: addRelationship, hasOverride and addContentType. I am keeping them as package-level tools rather than font-table-specific code, because other new parts will need the same steps.

There are edge cases. A Strict package uses the purl relationship vocabulary, so the new Type has to match whatever the existing relationships use. The new Id must not collide with existing ones, including gaps like rId1 and rId3. New elements must take the root's prefix, if it has one. Part names compare through Package::partKey. The document still needs to keep the main rels and content-type parts and emit the added entry. The test should pin down several things. The target gains word/fontTable.xml as the last entry, naming Arial. Only the main part, its rels and the content types change, and every other entry is copied unchanged.